The free functions for privileges and process priority still use leading-capital names (SetPrivilege, SetPriorityBelowNormal). The rest of the code base is moving to lower-camel names like setPrivilege. The tests and every caller should use the new spelling so the project reads consistently. Behaviour must not change.

In this test file, Privileges.AlwaysGranted calls SetPrivilege for SeSecurityPrivilege and SeBackupPrivilege and expects true. PriorityDeathTest.BelowNormalIsNiceTen calls SetPriorityBelowNormal twice in a child process and expects exit code 10, which is getpriority's value. The implementations are being renamed to setPrivilege and setPriorityBelowNormal as part of a broader naming cleanup. The same cleanup turns TfQuillstow into MainWindow, BackupAll into backupAll and RunOnWinStartupExists into hasLoginStartEntry, so the old spellings will no longer link.

This is a pure rename. I keep the tests' assertions exactly as they are. Calling the priority function twice still has to leave the nice value at 10, not 20, so the death test keeps checking that the drop does not stack. Other callers, such as the settings model's loadsettings when prioritydrop is set, need the same rename. Any header declarations and remaining call sites probably need a look too, so nothing still refers to the capitalised names.